Burning the board into footage only works for the classic board. The burn-in's board source always draws at the classic board's size for the scale, and it redraws only when the entry shown changes. With the broadcast design, event graphics and the visit's pop-out would freeze between entries. Users want broadcast-styled burn-ins that cover the whole footage frame and animate the way the exported video does.

MomentBoard takes only a Match and a scale. It forces a transparent background, sizes itself with BoardSize(scale), and in operator() it redraws only when EntryAtMoment returns a new index or the board is null. For the broadcast board that misses the timed graphics. The renderer is about to expose MomentVariant, a number that two moments of one entry share only when they show the same picture. I'll keep that number next to m_index in a new m_variant. I'll redraw when either the index or the variant changes, and still redraw when the board is null. This matches what FrameSource::advanceTo will do, so the video and the burn-in decide identically. Redrawing every frame would also be correct, but it wastes work during a graphic's hold, which is what the variant exists to avoid.

I'll add a second constructor that takes full RenderOptions, so any design and its broadcast settings come through. It still overrides the background to transparent, with an empty QColor. size() becomes PictureSize(m_options), so a broadcast board reports the footage frame size from options.frameSize. Callers probably need to set that size, as ExportVideo does. The variant starts at 0, which is always the classic board's value. A classic board therefore keeps its old behaviour, because m_index starts at -2 and still forces the first draw. A test should check that a broadcast burn-in redraws as an event graphic fades within one entry, and that a classic board redraws only on entry changes.